The error texts that file streams, the temporary-file publishing code and the image decoders put into their EFOpenError, EFCreateError, EReadError and EWriteError exceptions are reached through a namespace called `messages`. That name is very generic, so it is easy to confuse with unrelated message or catalogue code and likely to clash with it. The wanted outcome is that these runtime error texts live under a clearly specific name, used the same way everywhere. The wording of every error a user sees must stay exactly as it is today.

In this file, every failure path builds its exception text from constants in the `messages` namespace. OpenRegularForReading throws EFOpenError using `messages::FileOpenError`, either through OpenFailureText with errno or through FormatMessage plus the file kind from KindOf. The path constructor of TFileStream picks `messages::FileCreateError` or `messages::FileOpenError` depending on the mode, and the descriptor constructor uses `messages::FileCreateError`. Write, SetSize, Flush and Close wrap `messages::WriteError` with WithReason. Seek throws `messages::ReadError`. WriteFileReplacing turns a folder-open failure into EFCreateError built from `messages::FileCreateError`. The same constants, plus `messages::ImageTooLarge`, are used by TStream, TSpanStream, the publish helpers (CreateTemporary, Publish) and the GIF, PNG, Targa, PSP and PSD loaders.

Nothing here is broken at runtime. The problem is the name. `messages` says nothing about what the namespace holds, and it is the kind of identifier other code, such as a localization layer or a local variable, would naturally use too. I want a name that says these are the fixed texts attached to runtime errors, so I am moving the constants to `runtime_texts`.

I am renaming outright rather than adding a namespace alias or a using-declaration under the old name. An alias would keep `messages` alive as an identifier, which is the very thing I am trying to get rid of, and it would leave two spellings for the same constants. A clean rename means the compiler reports any call site I miss, because the old qualified names stop resolving.

The edit has to leave behaviour exactly as it is. Only the qualifier changes: not the argument order, not which errno value is passed, not the exception types. Two spots need particular care. Close saves errno before calling fclose and passes either the saved value or the current one depending on whether the flush failed. The fdopen failure path in OpenRegularForReading and in the descriptor constructor saves errno before closing the descriptor. Both of those orderings must stay untouched. The text content of FileOpenError, FileCreateError, WriteError, ReadError and ImageTooLarge does not change, so messages like "… . Is a directory" come out identically.

Beyond this file, the declaring header probably needs to be renamed first; I still need to look at where the namespace is defined and what else it contains. Then every user moves with it: the stream base and TSpanStream, the temporary/publish code, and the GIF, PNG, Targa, PSP and PSD decoders. It is worth searching the whole tree, including tests and any tools, for remaining `messages::` qualifiers, along with anything that opens the namespace with a using-directive. Constants in that namespace I have not touched, if there are any, must move too.

Since the behaviour is meant to be identical, a successful build is the first check. The tests should then pin down that the texts are unchanged. Opening a directory through the read path throws EFOpenError whose text starts with the FileOpenError wording for that path and ends with the kind string. TSpanStream::Write and SetSize throw EWriteError carrying exactly the WriteError text. ReadRemaining with a limit below the remaining size throws EReadError with the ImageTooLarge text. A truncated PNG chunk throws ReadError. Existing tests that compared against `messages::` constants should be updated to the new qualifier and should keep passing unchanged otherwise.